The station tool's background threads do not end cleanly. The thread that reads serial numbers from standard input is started and simply let go, because it can sit blocked waiting for a line that never comes. The thread that keeps check results is started separately, outside the project's shared way of starting threads. When the tool shuts down, every thread should be asked to stop and should stop promptly, within a fraction of a second, even if no more input arrives. Serial numbers must still be read line by line exactly as before, including a final line that has no newline.

Today ResultsKeeper owns a bare std::thread. Its finish() sets ending_ under the mutex, wakes the condition variable and joins. StandardInputSerials::start() creates a std::thread that calls read() and detaches it. read() waits until a line is waiting and nothing is being judged, posts the prompt, then blocks in std::getline on std::cin. The comment admits the thread is let go at the end because it may be waiting for a line that never comes. Nothing can interrupt that getline, so this thread can never be joined. Neither thread goes through the shared starter in protocol/Threads.h, which takes a name, a body and a way to ask the thread to end.

For ResultsKeeper the move is simple. I pull the flag-and-notify part of finish() out into askToEnd(). I pass it to threads::start as the end callback, along with the name "station results" and run(). finish() then becomes askToEnd() followed by waiting on the StartedThread. The member stays last, so the thread starts only once everything else is built.

The standard input reader is the real problem. std::getline can't be woken, so I drop iostream entirely and read the file descriptor myself. I poll STDIN_FILENO with a 100 ms timeout, and between polls I check a stopping_ flag under the mutex. That means the thread notices the end within about 0.1 s. I considered closing stdin from another thread or signalling the reader. Both are fragile and depend on the platform, and a short poll loop is easy to reason about. Mixing raw read() with std::cin would split buffering between the two, which is one more reason to stop using cin completely. Bytes read beyond a newline go into pending_. Only the reader thread touches pending_, so it needs no lock. readLine() runs with the lock released, which the existing lock.lock() after reading implies. end() sets stopping_ and calls notify_all. The wait predicate in read() also has to accept stopping_, so a reader parked between prompts leaves too.

There are edge cases to get right. If poll fails with EINTR, or times out, the loop goes round again. Any other poll error is treated like end of input. If read returns EINTR or EAGAIN, the loop retries. If read returns zero or fails, the input is over: a non-empty pending_ is handed back as a last line without its newline, and otherwise the result is nullopt. read() then sets ended_, as it does now when getline fails. Being stopped also returns nullopt from readLine and so marks ended_, which seems harmless at shutdown, but I should confirm that nothing reacts to ended_ badly late in the run. A trailing carriage return is kept, just as getline kept it. Several lines arriving in one read are handed out one at a time from pending_, which keeps the one-prompt-one-number order.

In start() I discard the StartedThread that threads::start returns. That is only fine if the helper itself keeps track of started threads and ends them when the tool ends. I need to check that in Threads.h, and also check that its end callback runs before its wait. The lambdas capture the shared_ptr, so the object outlives the thread. The includes change to match: iostream and thread go, and array, cerrno and poll.h come in.

Tests should pin down several things. With standard input held open by a pipe that never writes, the tool should exit promptly and not hang. A final serial number without a newline should still be accepted. Two numbers arriving in one write should go to two successive prompts. Closing the input should end reading as before. Ending the ResultsKeeper should still write out whatever was queued before the thread stops.